The CRC and file-checksum helpers live in the update area, but the tool's crc command and list/state formatting use them for purposes unrelated to updating. The checksum code should stand as its own unit so that callers outside update can depend on it directly.

Right now runCrc includes update/crc32.h and update/file_checksum.h. For each file it calls update::FileChecksum to get the crc, byte count and io result, and it prints update::crcHex(crc) followed by the name. Nothing in this command involves updating. The update namespace simply happens to host the helpers, so the tool inherits a dependency on that module. I am moving these helpers into a checksum area with a checksum namespace. The other option would be a thin forwarding header left in update, but that would preserve the coupling I want to remove.

In this file the edit is mechanical: the two includes now point at checksum/ and sort ahead of platform/, and the two calls are requalified. Behaviour does not change. The error path through printError and systemErrorText stays the same, as does the output format. The other users need the same treatment: checkClientFile, listLine, the publish-state formatter and parser (including hashHex and parseHashHex), the publish summary, and the launcher's list check. A test should pin runCrc output for a known file and the failure exit code for an unreadable one.